The slit cutter only knows two pixel layouts: 8-bit RGB, and "deep" 16-bit RGB. TIFF stacks can hold other pixel kinds, such as float samples, and scanning them needs the cutter to take pixels of any size it is given. A yes/no for 16-bit is not enough.

Today Cutter takes a bool `deep` and turns it into `pixel_bytes_` as 6 or 3. It hands the same bool to its `scaler_`. LineStrips and LineSampler do the same thing. A float stack, or any kind other than 8- or 16-bit RGB, therefore has no way through. I could add a second flag for float, but each new kind would then need yet another flag. It is cleaner to pass the pixel width in bytes everywhere and let strips/pixel_kind.h say what a given width means, through helpers like is_float and component_bytes. reduce_lines already keys on `pixel_bytes`.

The Cutter constructor takes `int pixel_bytes` and stores it as given. It passes it on to `scaler_`, so SlitScaler's constructor probably has to take an int as well, and that still needs a look. Callers that build a Cutter or call LineStrips::make must now pass the source's `pixel_bytes()` instead of `deep()`. LineSampler deletes its bool constructor so that a stale bool cannot quietly turn into 0 or 1 bytes. Whether the scaler should get the same guard is worth a look. Tests should confirm that 3- and 6-byte cuts come out byte for byte as before, and that a float stack cuts to strips that keep its values.